The panel's notepads have no paper to draw on. They need a plain ruled sheet in the same paper colours as the tip balloons, so the notes match the rest of the panel. The four balloons that already exist must stay exactly as they are.

Right now `tipBalloons` builds a 96 x 96 canvas on a transparent paper-coloured background. It holds four 48 x 48 balloons in a two-by-two grid, each with its tail toward one corner. There is nothing the notepads can use. I could write a separate picture function, but putting the sheet in this same canvas keeps it next to the balloons it should match. It reuses the same `kBrass` frame and `kParchment` fill, and the panel still loads one image. So I grow the canvas to 96 x 144 and draw a 48 x 48 brass-edged rounded sheet in the new bottom-left cell. On it go faint translucent rules every 12 pixels from y 112 while below 140, inset 4 pixels. The bottom-right cell stays transparent.

The balloon loop and its coordinates are untouched, so the top 96 rows come out as before. Whatever cuts the atlas into pieces still needs a look: any code that assumes 96 x 96, and the panel code that must now take the sheet from the cell at (0, 96). A test should pin down the new size, a parchment pixel inside the sheet, a darker pixel on a rule row, a transparent bottom-right cell, and unchanged balloon pixels.